Closing brackets for busy state and DDL currently run their closing work in destructors and swallow any error through ReportException. This happens on both paths: a normal run, where an error from the closing step, such as an OnEndBusy or AfterExecDDL handler, should reach the caller, and an exceptional unwind, where events fire in the middle of a failure. The wanted behaviour is that a normal end raises its errors to the caller. After a failure, only internal state and caches should be put right, quietly and with no events sent.

Right now TIB_ExecDDLBracket's destructor always calls SysAfterExecDDL inside RunReported. TIB_BusyBracket's destructor does the same with EndBusy. Two things follow. An AfterExecDDL or OnEndBusy handler that throws on the success path is only reported, so the caller never sees it. And when the scope is left by an exception, these notices and events still fire during unwinding. The existing test pins down the old behaviour: "after" shows up in the log even when the statement failed, and "after failed" goes to the ExceptionSink.

The fix is to split each bracket into an explicit End() for the normal path and a quiet noexcept cleanup in the destructor. End() uses std::exchange on FConnection so that the destructor then has nothing left to do, and it calls SysAfterExecDDL directly so its errors propagate. The destructor calls a new SysAfterExecDDLQuietly. That method only resets the schema cache and flushes the statement handle cache, each inside its own RunReported so one failure doesn't skip the other. The handles have to go because they may point at the old metadata. The busy side gets a matching quiet path, probably built on the session's new EndBusyQuietly, which lowers FBusyLevel and puts the cursor back without firing OnEndBusy. I could have kept RunReported in the destructor and added a flag, but End() makes the success path explicit at each call site.

Every TIB_BusyBracket user needs busy.End() after its work: SetConnected, CreateDatabase, DropDatabase, Perform's connect and disconnect branches, and likewise in the statement code. TIB_Statement::ExecDDL's scope-exit should switch to the quiet call. The test should check that a failed bracket logs only "before" and leaves a handle cache count of 0, that End() logs "after", and that an exception thrown by the handler reaches the caller of End().